The pass chain claims to run its cheapest pass first, but it currently opens with the classic locator on the adaptive threshold. A triple-finder pass on the global plane needs no new thresholding and should lead. Reorder the chain so cheap decodes finish sooner, and keep the first pass's reported name accurate.

Today the TPassChain constructor registers "adaptive" with TClassicLocator first, then "global" with TTripleLocator, then the adaptive and adaptive-inverted triple passes. The comment says "cheapest first", but the opening pass asks for a local threshold plane. The "global" pass reuses the classic plane. It also covers false finders, large versions and symbols away from the middle row, so it probably costs less and catches more. I plan to swap the first two AddPass calls rather than change what either pass does. That keeps every pass and its binarizer, and the later passes keep their order. I'll also rewrite the comment so it states why the global triple pass leads.

Pass indices move, so PassName(0) becomes "global+triples" instead of "adaptive+classic". The chain-naming test should pin that down. Other code that picks a pass by index (running one alone, per-pass statistics, index-based tests) probably needs a check for the swapped positions 0 and 1.